Number tokens in markup can read and write floats incorrectly. Reading truncates long decimal inputs before rounding, so text that lies just beyond a halfway point between two floats can round the wrong way. Writing goes through the C library's locale-aware formatting, so a process with a non-C locale can emit a comma as the decimal point. It also reprints and re-reads the value many times. We want every float text that the grammar accepts to read as the correctly rounded nearest float, with overflow giving infinity and underflow giving zero. Written floats should always use a dot and read back bit-exact.

Today ParseFloatToken builds a u64 mantissa from at most 19 significant digits, and any further integer digits only raise the exponent. It then tries three routes. The first is an exact single-precision multiply or divide for small cases. The second is a double route that refuses midpoints. The last formats mantissa and exponent with snprintf and calls strtof. The weak point is the truncation. Once digits are dropped, the value handed to any route can sit exactly on a midpoint between two floats when the real input lies just above it, and ties-to-even then picks the wrong neighbour. The code never keeps track of whether anything non-zero was discarded.

FormatFloatToken starts at six decimals with "%.*f" and goes up one decimal at a time until ParseFloatToken reads the text back bit-exact, up to 60. printf-style formatting follows the locale's decimal point, so the text may contain a comma. The parser then stops there, so unless the value is whole the loop runs to its limit, and the plain "%f" fallback returns the comma anyway. Infinity and NaN also go through the whole loop for nothing.

I want to hand both directions to std::from_chars and std::to_chars. They round correctly over any number of digits and ignore the locale, which removes the snprintf and strtof dependency entirely. The catch is that from_chars accepts more than our grammar: "inf", "nan", an uppercase E, a plus sign in the exponent. So I first find the end of the text the old parser accepted. That is digits, an optional '.' and digits, then 'e', an optional '-' and at least one digit. A bare "e" with no digits after it stays outside the number, as it effectively did before, since it added nothing. Only that span goes to from_chars. If it contains no digits at all, the result is zero, as before.

from_chars reports overflow and underflow the same way, as result_out_of_range, and leaves the value untouched. So I need a separate check of whether the magnitude is at least one. It counts integer digits after leading zeros. For a pure fraction it subtracts the leading fractional zeros, and treats all zeros as zero. Then it adds the decimal exponent, clamped so absurd exponents cannot overflow. A positive position means overflow and HUGE_VALF; otherwise the result is 0. I should still check whether our standard library reports subnormal results as out of range, because then they would flush to zero.

For formatting, shortest-fixed to_chars gives the fewest decimals that round-trip, and I keep a minimum of six so existing output does not change shape. Re-printing with that precision can still miss next to a power of two, where the shortest text is not the nearest one. So I keep a read-back loop starting there rather than at six. Non-finite values go straight to to_chars. The widest fixed float plus 60 decimals fits in the 128-byte buffer with room for the terminator, which I now write myself. The cstdio and cstdlib includes go away, and charconv, cmath and system_error come in. The toolchain needs floating-point charconv support, which is worth confirming on every build target.

Tests should pin down several things. Inputs with many digits just past a float midpoint must round away from it. Huge and tiny exponents must give infinity and zero. "1e" must read as 1, and "1E5", "inf" and "e+5" must not be consumed beyond our grammar. Formatting a range of floats, including near powers of two, must read back bit-exact, always with a dot and at least six decimals, even when the global locale uses a comma.